The three Python bindings that build composite condition terms (and, or, not) pull the built term out of its result with a spelling that differs from the dereference form. They should use the dereference form, so the code is consistent and any move or lifetime issue tied to the current form goes away. Behaviour should not change.

Today term_and, term_or and term_not each call Term::make_and, make_or or make_not and get back a Result<Term, vantle::TermTooDeep>. On error they return Err(too_deep(...)). On success they pass std::move(term).value() to make_object<SalvoConditionTermClass>. The ok() check already guards the error path, so all that changes is how the value is taken out. I want *std::move(term) in its place. That is probably the rvalue dereference on Result, which moves the Term out without value()'s checked access. I am inferring that from the name. Whether Result really offers an rvalue-qualified operator* that returns Term&& still needs a look. If it returns an lvalue reference instead, the Term would be copied rather than moved.

I am not changing other options such as adding a helper macro, because the point here is only how the value is taken out. The other call sites in the project may use value() the same way, and they need checking for consistency. A test should show that each constructor still returns a working term object for valid input, and still raises the too-deep error when nesting is too deep.